Copying a region of a canvas onto itself corrupts the picture whenever the source and destination rectangles overlap, as in scrolling. The copied area smears instead of showing the original pixels moved. Self-copies should behave as if the source were read in full before anything is written. Empty or negative-sized copies should do nothing.

Canvas::CopyFrom opens a context on image_, clips to the destination rectangle, sets source.image_ as the pattern offset by x - sourceX, y - sourceY, and paints with OPERATOR_SOURCE. When source is this same canvas, Cairo reads from the surface it is writing to. With overlapping rectangles, rows already written get read again, so the copied area smears. When &source == this, I first paint the source rectangle into a temporary RGB24 image surface of width by height, offset by -sourceX, -sourceY. Then I paint that snapshot at x, y. Copying only the rectangle keeps the buffer small compared with cloning the whole image, and copies from a different canvas keep the direct path.

I also return early when width or height is not positive, since creating a zero-sized surface is pointless. A test should scroll a pattern onto itself by a few pixels in each direction and check that every destination pixel matches the pre-copy source. The test helpers that draw widgets into surfaces now call gtk_widget_draw on the gobj, which probably needs a look alongside this.